Long entries in the colour list box wrap badly. A long file name is cut at a fixed number of characters, often in the middle of a word. Its height is measured by a different rule than the one used to draw it, so lines can be cut off or blank space can be left. Detail lines under an item never wrap; they are cut with "..." instead.

Wanted: both the text and the detail wrap to the width the list actually has, leaving room for the scroll bar when the list scrolls. Lines should break where a word of a file name ends. Detail lines stay grey and indented. Each item should be exactly as tall as the lines drawn in it.

Today `MeasureItem` and `DrawItem` follow two different rules. To measure, `MeasureItem` pads text of about forty characters or more with ten spaces through `LengthenForMeasure`. It then lets `DrawText` with `DT_WORDBREAK` find a height, and adds one `lineHeight_` for each detail line. To draw, `DrawItemText` divides the height by `lineHeight_` and cuts the wide string at fixed character offsets from `SplitItemLines`: 39 or 43 characters for the first line, then every 40. Nothing ties those offsets to pixel widths or to word ends. `DrawDetail` puts each detail line on a single line with `DT_END_ELLIPSIS`. The padding trick only roughly guesses how many lines the cut will need, so the drawn lines and the measured height can disagree.

I want one source of truth. An item's drawn lines should be computed once, from real pixel widths, in the font that will draw them. The height is then that line count times `lineHeight_`, and drawing just walks the same lines. `DrawText`'s own word break is not enough: it breaks at spaces, and release-style names like "Doctor.Who.2005.S01E01…" have none. The break points should also count dots, dashes, underscores, commas, bars, slashes and closing brackets as word ends. The new `WrapItemText` takes a callback that says how many characters fit from a start position. That keeps the pure wrapping logic testable while the list box supplies `GetTextExtentExPointW` with the fallback font `fallback_.FontFor` picks. Detail lines go through the same wrapper with a two-space indent, and the indent's width is taken off the room.

The width needs care. Items can be measured before the vertical scroll bar appears, and the bar then takes width from all of them. So the room is the client width, plus the bar's width if `WS_VSCROLL` is already set, minus it if `ListScrolls()` says the list will scroll. It is clamped to at least one pixel. `ListScrolls` depends on `lineCount_` set by the owner, and the owner's estimate used to be one line per item plus one for each item over 40 characters. I am replacing the static `DetailLines` with `EstimatedLines(text, detail)`. It wraps at 40 characters a line, and at 38 for detail lines because of the indent. Every caller of `DetailLines`, probably the owner's fill code, has to move to it and feed `SetLineCount` from it.

Edge cases follow from the wrapper. Empty text still gives one line, while empty detail gives none, so `DetailLinesOf` returns nothing for an empty string. A fit of zero is raised to one character so the loop always moves forward. A word wider than the room is cut where the room ends. Spaces that would start the next line are kept at the end of the current one. At exactly the room's width the text stays on one line.

Drawing colours only detail lines grey, and leaves them alone when the item is selected. That matches the old `DrawDetail`. Each line is clipped to the item's rect. If `lineHeight_` is still zero, the item's full height is used for each line, and lines past the bottom are skipped. The font is selected per line, so the measuring DC now also carries the list or fallback font. That probably makes heights more accurate than before.

Tests should pin down `WrapItemText` over realistic names. Each case should check that parts are contiguous, cover the whole text with nothing past it, break after dots, spaces and underscores, and force-cut an overlong word. They should also cover the exact-width boundary, empty text and a zero fit. `ItemLinesAt` should agree with the part count. The old tests for `LengthenForMeasure` and `SplitItemLines` go away along with those functions.